The reader benchmark keeps its own private helpers for sizing the tables a scene read leaves in the Loader, and for working out which scene sizes to run, including the parsing of VORPA_BENCH_SIZES. A second benchmark is coming that compares the whole import against assimp's OBJ import. It needs the same table sizes and must honour VORPA_BENCH_SIZES the same way. Copying the code would let the two benchmarks drift apart in what they count and how they read the variable. Both benchmarks should share one definition of these, and the reader benchmark's output and behaviour should stay the same.

Today the reader benchmark defines three pieces in its own anonymous scope. Bytes<T> multiplies a count by sizeof(T). TableSizes walks every counter of a Loader after a read, such as pointsRead, normalsRead, uvwWritten and polygonsWritten, and adds the per-texture blocks, the shaderC4d param lists and the light params; it then erases the zero entries. Total sums the result. The Sizes function that feeds the benchmark's Args also holds the VORPA_BENCH_SIZES parser. It starts from 0.5, 1, 2 and 4 million. If the variable is set, it clears that list, reads comma-separated numbers with strtod, stops at the first token it cannot parse, and drops values that are not positive.

The new import-versus-assimp benchmark reports its tables as the reader's tables plus the built objects. It also takes its sizes from VORPA_BENCH_SIZES, with its own defaults of 2 and 4 million. That makes both pieces shared logic rather than private to one benchmark. I'll move them into a header-only bench namespace, bench_support.h. The helpers are small, both programs are single benchmark executables, and inline functions in a header avoid adding a library target to the build. TableSizes and Total become inline, and Bytes stays a template.

I could have copied the parser into the new program, but the two would then disagree over time about what counts as a table or how a bad token is handled. Both benchmarks are meant to be compared against each other, so that drift would matter. For the sizes, the shared function takes the defaults as a parameter. Each benchmark passes its own list, and the reader's Sizes shrinks to one loop over bench::SizesInMillions({0.5, 1, 2, 4}). The results feed b->Arg as before, multiplied by 1e6.

One behaviour needs care in the rewrite. The old code cleared the defaults as soon as the variable existed, even if nothing in it parsed. So an empty or garbage VORPA_BENCH_SIZES gave no runs at all rather than the defaults. The shared version returns the defaults only when getenv gives nullptr and otherwise builds a fresh list. That keeps the old behaviour exactly: a set but empty variable still gives an empty list. The other edge cases also carry over unchanged. A trailing comma ends the loop, since the pointer then reaches the terminator. A negative or zero value is skipped but parsing continues. A token like "abc" stops parsing there.

The reader benchmark must include the new header and call the namespaced names in ReadOnce. The includes in the header have to stand on their own. It needs <algorithm> for std::remove, <cstdlib> for getenv and strtod, and the Attrib and Loader headers for the record types. The benchmark file's own includes that were only there for these helpers can probably stay harmlessly; I'll leave them. Other changes going in at the same time, such as the tests that now drop cameras before an update, are unrelated to this move.

There is no test suite for the benchmarks themselves. The check I'd want is that the reader benchmark reports the same tableBytes and the same set of Args before and after the move. It should also be run with VORPA_BENCH_SIZES unset, with "1,2" and with an empty value, and each should give the expected list. If a test is added for the sizes function, it should pin those three cases plus a negative entry being skipped.